The in-place fault test builds its longest possible file path (4,094 bytes) with an inline loop over PATH_MAX and NAME_MAX. Other tests probably need the same deep path, so the construction should be reusable. It should yield a file path and its directory without duplicating the arithmetic.

Right now the NothingIsLostWhateverStandsThere test builds `deep` itself. It starts from dir / "deep" and appends components of at most 200 'd' characters. It stops once what is left of PATH_MAX - 2 fits in one NAME_MAX-sized name, then adds a final name of 'f' characters to make `deep_file`. This arithmetic is easy to get off by one, and it forces a `<climits>` include into the test. Copying it wherever another long-path case is needed would be fragile. So I am moving it into a helper, `longest_path`, that takes the base directory and the fill character for the file name and returns the full file path.

The test also uses `deep` itself, the containing directory. Rather than have the helper return a pair, I take it as `fs::path(deep_file).parent_path()`. This works because the file name never contains a slash. With the loop gone, `<climits>` can go from this file. The helper's own file must still provide PATH_MAX and NAME_MAX, which needs checking. A test of the helper should pin down that the result is exactly PATH_MAX - 2 bytes long, that no component exceeds NAME_MAX, and that the final name is made of the given character.